When an I/O module stops answering, its inputs, including any monitored e-stop on it, are treated as stale too late. Set-points for too many cycles go out after the last real answer. Stale inputs should be flagged soon enough that at most three cycles of set-points follow the last answer.

Right now kInputSilentCycles is 3. A module counts as silent, and its monitored e-stop as open, once it has gone that many exchanging cycles in a row without a new answer. The count is off by one because of pipelining. Each cycle reads the answer to the request sent in the previous cycle, so a module that has gone quiet only shows up as missing one cycle late. With a threshold of 3, more set-point cycles leave after the last real answer than the stated bound of three allows.

Dropping the constant to 2 means two cycles without a new answer are detected in the third cycle after the last one, so the fourth cycle holds the set-points. I'll put that timing argument in the comment so nobody "rounds it back up". Whatever counts missed answers and compares them with this constant probably needs a look to confirm it uses greater-or-equal. A test should feed a module that stops answering and pin the exact cycle where IsDigitalInputSilent turns true and set-points are held. It should also show that a single missed answer does not trip it.